Today checking a sign-in password does the key stretching on whatever thread asks, so a room entry or a hall page login holds up the server's event loop for every other connection. The room service and web hall need to verify passwords without blocking, while keeping the same accept/refuse behaviour.

AccountStore::checkPassword today reads the stored password for an account and calls passwordhash::Verify on the same thread. The room service calls it from checkEntrant on every entry attempt that gets past the version, throttle, room and account checks, with only a small per-account digest cache in front of it. The web hall calls it from signedInUser while building a page. Each of these callers runs on the event loop. I want the services to send the stretching work to a password checker running off-thread. That checker needs the raw stored record, not a yes/no answer. So I am splitting the lookup out as passwordRecord. It returns nullopt when the account does not exist, and checkPassword is rebuilt on top of it.

The SQL read stays on the store's connection, so it probably has to stay on the owning thread. Only Verify moves away. I keep checkPassword for other callers and note in its comment that it still stretches on the calling thread. A missing account and a failed query both give nullopt, which is the same as the old false.

The callers need more work. RoomService::enter has to split into checkEntrant, an asynchronous check, then checkMember. readFrames must pause while a check is pending. The hall pages must answer through a responder after the check finishes. Tests should pin down two things: passwordRecord returns nullopt for an unknown number, and checkPassword's results stay the same.